The input and result dialogs each build their own Cancel, Default and Truncate buttons and wire them up by hand, repeating the same few lines in every dialog. The unit weight dialog is one of them: it creates the three buttons itself, connects Cancel to reject, Default to its restore routine and Truncate to its truncate routine, and guards OK with a focus check. The goal is for this dialog to use the same shared construction and wiring as the other dialogs, with no visible change in layout or behaviour.

Right now the UnitWeightDialog constructor calls makeButton twice, once for "&Cancel" and once for "&Default", and calls makeTruncateButton once. It then connects each button by hand. OK accepts only when hasFocusOn(m_ok) is true. Cancel goes to QDialog::reject, Default goes to restoreDefault, and Truncate goes to truncate. The analysis type and consolidated data dialogs are moving to a shared makeEditButtons / connectEditButtons pair. Keeping a hand-written copy here would let the dialogs drift apart, so I'll move this dialog onto the same helpers.

I'll take an EditButtons value from makeEditButtons(). Its cancel, defaults and truncate members go into the same QHBoxLayout slots as before: OK first, then cancel, then defaults, a stretch, and truncate last. The tag label keeps its own grid row, so I won't use editButtonRow. That helper puts the tag label inside the button row, which is what the analysis type dialog does, and it would change this layout. Then connectEditButtons(m_ok, edit, restore lambda, truncate lambda) replaces the four connects. I'm assuming the helper wires OK with the same focus guard and Cancel to reject. I need to check that in its definition, because the consolidated data dialog passes nullptr for OK and so relies on the helper handling OK as optional. The default arguments of makeEditButtons should also give a truncate button here, since the consolidated dialog asks for (true, false) and adds its own.

A test should open the dialog and check the following. The buttons still carry the object names "cancel", "default" and the truncate name. Clicking OK without focus on it does not accept. Cancel rejects. Default restores the value, and Truncate truncates.